When a sleep attempt fails, the machine should end up exactly as it was before the attempt. That means the session, every hold with its full remaining time, any process it waits on and any wish to keep the display on. The wake that was armed for the attempt should be cancelled, and the session should take the lid back. This must hold even if a timer, a process ending or a status command looks at the state while the attempt is running. Tests should also say when the controller's next event is due rather than polling for it.

The sleep tests still describe the power platform as a privileged helper driven by subcommand words. They journal lines like "helper lid-off" and "helper schedule-wake <epoch>", keep a separate helperCalls list, inject failures through queuedResults["lid-off"], and react through duringHelperCall. The platform fake now speaks in named operations instead: takeLid, renewLid, releaseLid, setWakeAlarm and cancelWakeAlarm. Its journal records those names, and operations() filters them in order. The sleep tests have to describe the same behaviour in that vocabulary. So the happy path expects "assert … off", then "setWakeAlarm <epoch>", then "releaseLid", then "sleepNow". The cancel test expects releaseLid followed by takeLid.

One test loses its footing entirely. It made lid-off fail with a sudo password error and checked that the wake was cancelled and lid-off retried. releaseLid now returns nothing, so giving the lid back is no longer a step that can fail. I plan to drop that test rather than invent a failure mode. The parts of it that still matter, namely that the armed wake is taken back and that no wake is awaited, move into the failed-suspend test. That test then checks a single cancelWakeAlarm, that remoteCycleArmed and awaitingWake are false, and that lidModeActive is true again because the indefinite session wants the lid.

The failed-suspend test has been too easy on the restore. It only asked that "task" was still among the active holds and that the system assertion was held. That would pass even if a hold came back with a shortened deadline, or lost its pid or its display flag. I want it to snapshot holds() before the attempt and compare the whole thing afterwards. It should also include a process-bound hold on our own pid that asks for the display, and then check that the display assertion is held again. The hard edge case is looking at the state mid-attempt. I advance the clock, call update(), and send a status command before settling. If any of those paths ends holds or trims them while the session is cleared, the comparison catches it.

Timing changes along with this. The controller probably now works from the next due event rather than periodic ticks. So I assert nextDeadline() is nullopt while the attempt runs, since the outcome of the attempt is the next thing to happen. After a sleep command with a 20-second delay, nextDeadline() should equal now plus 20 seconds. Where the test used tickAfter(5) during the attempt, I advance the clock and call update() directly. That way nothing beyond the controller's own update runs before I count the privileged tasks.

The remote listening window is no longer modelled as a special hold named remoteCheckHold. The sleep command test therefore sets the window through probe.setRemoteListeningUntil. The check that "the listening window cancels nothing" goes away, because there is no such hold to take. Ordinary holds go through the harness's h.hold helper instead of calling the controller directly. That helper probably fills in the label and deadline, and it takes an optional pid.

The suite should pin down several things. The journal order of the operations on the happy path. The forced request that sleeps after its process ends despite holds. That a wake during releaseLid cancels the attempt and retakes the lid, and that a new hold cancels an attempt too. And, most importantly, that a failed sleepNow gives back identical holds, the session, the display assertion and the lid, and cancels the wake exactly once. It must also log the refusal text once and leave no pending sleep to retry.